The function dispatch in the job window (EseguiFunzione and the Funzioni* chain it goes through, plus ApriEditoreLavoro) still reaches for the global App() singleton to find the main window, the current document and the editor registry. That hides the dependency and makes tests rely on global state. The job window and the tests should be able to say which application instance a command runs against.

Today EseguiFunzione, FunzioniStrutture, FunzioniPiani and FunzioniAltre take only the command name and a parent widget, and ApriEditoreLavoro takes the window name, a parameter, a parent widget and the operation type. Inside, they call App() for the current document (CurrClsDoc), for the registered editors (Registro.Editori), and in ListaLavoro for the main window, which is the fallback when the parent is not a frmBvJob. I want the clsBvMain passed in explicitly as the first argument, by reference, so the caller decides which instance is used. A forward declaration in the header is enough, so no new include is needed. The private helpers ListaLavoro and ChiaviLista only read from it, so they take a const reference. I prefer threading the parameter through over adding a setter or swapping the global, because the whole chain already forwards frmParent and one more argument stays local and visible.

Every caller has to be updated. frmBvJob::OnFunction and mnuMaggCond_Click pass m_app. Other callers, including any in FunzioniPiani, FunzioniAltre and further down the chain, probably need the same treatment and still need a check. The tests, including the BV420 module-start cases, pass their own app. Behaviour should not change: the existing assertions on messages, launches and the "Modulo già attivo" refusal should still hold.